Every sampling pass rereads the whole command line and disk I/O counters of every process on the machine, even though only the few processes in the watched trees are ever reported. On Linux that is three file reads per process per refresh, almost all of them thrown away. We want a refresh to do only what tree selection and CPU and memory figures need, and to pay for names, arguments and disk totals only for the processes actually reported. Those reported values must still be current, and must never belong to a different process that reused the pid.

Today the process-table contract says a refresh brings everything up to date: identity, tree, state, CPU, memory, disk I/O and the command line. The Linux source keeps that promise by reading stat, cmdline and io for every known pid on each refresh, with the exe link read only at first sight or after an exec. The snapshot code then builds links from the whole table, selects the process trees rooted at the seeds, and reports only the selected pids. So most of the cmdline and io reads are wasted. The cost comes from the contract itself, because it requires those fields to be current for every entry after a refresh.

I want to split the contract. A refresh keeps identity, tree, state, CPU and memory current for every entry. Name, arguments and disk totals become "completed" fields. A source may read them only when it chooses, for example at first sight. A new virtual, completeProcesses, takes a span of pids and makes those fields current for them. I considered passing a pid filter into the refresh. That doesn't work, because selection needs the full refreshed parent links before we know which pids matter. So completion has to be a separate step after selection. I give it a no-op default so that sources that already read everything at refresh, probably the macOS one, keep working unchanged. The header also needs to say that whoever reports these fields must complete the entries first, and that a Process pointer from find is only valid until the next refresh or completion.

The edge cases come from the gap between refresh and completion. A process can exit in that gap, or its pid can be reused. The contract has to say that such an entry is removed, not filled with another process's values. On Linux that means reading stat again during completion to confirm the start time. Pids not in the table are ignored. A pid already completed since the last refresh is not read again, so a second completion in the same pass costs nothing. Even when a source reads the completed fields lazily, a refresh must never let a reused pid keep the previous process's name or arguments.

Several callers have to change with it. The snapshot code must call completeProcesses on the selected pids before reading them. Because completion can shrink the table, it has to capture the scanned count before completing. A selected process that vanished then shows up as inaccessible. The wrapper that forwards to a borrowed table must forward completion too, or the call silently hits the default no-op. The fake table should record each completion and offer a hook for simulating an exit. The live tests need a helper that refreshes and then completes everything.

Tests should pin down a few things. A plain refresh does not refresh the completed fields, while completion does. Completing a pid that exited removes it. Completing a reused pid removes it rather than mixing two processes' data. A repeated completion does not reread. Disk totals grow across refresh-plus-complete cycles for a reported writer. Snapshot counts should still report the scanned total from before completion.